The settings, about, category, category editor and task editor dialogs each carry their own copy of the same on-show behaviour. When the program shows one of them, it queues the window appearance step and then any dialog-specific setup. These copies can drift apart. Each dialog should get this behaviour from one shared place, while still doing its own extra work after the appearance step.

Today the settings form, like the about, category, category add/edit and task add/edit forms, overrides showEvent. Each override calls QDialog::showEvent and, when the event is not spontaneous, queues FormShow through RunCommand. Each private FormShow starts with ApplyWindowAppearance(this). Only the settings, category and category add/edit forms do more after that. In the settings form that is ChkAlphablendClick and ChkMarkAlphablendClick. The about and task editor forms do nothing beyond appearance.

I'll move showEvent and a virtual FormShow, which applies the appearance, into a common base derived from QDialog. The five forms then derive from it. This is better than a shared free helper called from each showEvent, because the spontaneous check and the RunCommand queuing then live in exactly one place. Forms with extra work override FormShow and call the base version first, so the appearance is still applied before the checkbox handlers run. The about and task forms drop their overrides entirely.

The settings form's keyPressEvent must now forward to the new base rather than QDialog. Source files lose their QShowEvent includes and headers their forward declarations. A test should check that a program-initiated show runs FormShow once, that a spontaneous show (the dialog restored from minimised) runs nothing, and that the settings checkboxes still refresh after the appearance is applied.